When the exchange's own firm (the auctioneer) logs in, the status line says "Клиенты не найдены" and "Филиалы не найдены". Having no clients or branches is normal for that firm, so these messages are noise. Users without clients or branches by design should see nothing there. An observer login should also start quietly.

The startup test's data table has a row for the "makler" login. It expects the status line to carry two messages, "Клиенты не найдены" and "Филиалы не найдены". The comment on that row treats them as the service telling us the firm has no clients. But for the exchange's own firm, having no clients or branches is by design, so the status line should stay empty. The loading code probably reports every empty list as a failure without checking whether that firm should have any. I still need to find where these texts are produced and make that path skip the message for such firms. It should not stop reporting real lookup failures for buyers and sellers.

The test then changes in two ways. The "auctioneer" row expects an empty QStringList, and its comment says there is nothing to tell. I also add an "observer" row with the same quiet expectation and the values 1 and 2 in the two numeric columns. That pins down a second login type that has neither list, so any condition I write has to cover observers too, not just the auctioneer. The buyer and seller rows stay as they are.